The drawing and time views reach the shell and the tablet through process-wide globals. Today that is the ShellRelay() accessor and static TabletInput calls. Command blocking goes through AfxGetMainWnd(), and the brush dialog parents itself to it. This ties every view to a single main window. Views should get these services from the window that creates them, so that several windows, or views with no window, work correctly.

Right now CLumvaneView calls the static TabletInput::Bind, Release, OpenContext, CloseContext, ReadTabletPressure and OnTabletEvent. Its FirstPaint and OnToggleEraser ask the global ShellRelay() for the brush bar. RunCommand checks AfxGetMainWnd() for CommandsBlocked. CMainFrame registers itself with SetShellRelay and unregisters in its destructor, and the last frame to do so wins. I will give views a small context carrying the relay and an optional tablet. CMainFrame builds one in OnCreateClient from itself and the tablet it is handed. The view keeps the relay pointer, and a null relay simply skips brush-bar updates. It binds a tablet reference. When no tablet is supplied, the view owns its own instance, so a standalone view still pairs Bind with Release. RunCommand will use qobject_cast on window(), not the global main window.

CTimeView takes the same context. The brush settings command needs an explicit parent and relay, and guards the parent with QPointer because the lambda can outlive the frame. The ShellRelay.h includes go away. Tests should check three things. A view built with a default context draws and toggles the eraser without crashing. Two frames each update only their own brush bar. Destroying a view releases exactly the tablet it bound.